From the main window there is no way to run a whole-file check on one particular database. Nor can it be done from the Previous Versions dialog. A user who suspects a backup or a numbered copy is damaged can only wait until a command happens to check its source. The user wants a "Check…" entry in the row menu of the catalogue list for every database row, and a matching button in the Previous Versions dialog for the selected copy. Either should open a dialog that checks that one file and shows the result.

Today ShowRowMenu opens a menu only for a "(Current)" row, or when records sources are set. It offers "Show Records…" and, on a live row, "Previous Versions…". When neither applies it returns early, because `!live && !recordSources_`. The window has no notion of a file check. The header will take one through a factory, `makeCheck_`, which produces a fresh `ports::FileCheck` each time. The main program wires it from the platform. When that factory is set, the menu must open on non-live rows as well, so the early return also has to test `makeCheck_`.

I'll add a "Chec&k…" action after Show Records. Like Show Records it is connected with Qt::QueuedConnection, so the menu is gone before the dialog opens. OpenCheck mirrors OpenRecords. It bails out if the program ended or there is no factory. It builds a caption from the place's caption and the edition. It maps the path to a host path through `toHost_` when that is set, so the dialog can show a readable file name. It then creates a CheckDialog with `WA_DeleteOnClose`, makes it window-modal over the given parent, opens it and starts the check. It does not test `running_` the way OpenPreviousVersions does. I'm leaving that as it stands, but I still need to look at whether a check may overlap a running command.

For Previous Versions, the dialog already has a ShowRecordsWith hook that takes a callback on a Place. I'll give it a parallel CheckWith hook and pass a lambda that calls OpenCheck with the copy, over that dialog. A separate callback is better than having the versions dialog build CheckDialogs itself, because the window keeps sole ownership of the factory and the path mapping.

The main program also wraps the commands' own source check in a progress dialog, and that dialog needs a friendly name for a path. So the window gets CaptionOf. It scans rows 1 through ItemCount for a matching Tag and returns that row's text. Otherwise it falls back to the part after the last slash or backslash. When neither separator is present, `find_last_of` returns npos, and npos+1 wraps to 0, so the whole path is used. That is acceptable.

Tests should pin down several things. The menu appears on a non-live row when only a check factory is set. An action named "actCheck" exists exactly when `makeCheck_` is set. Triggering it opens a dialog for the right path, with the caption and edition shown. The versions dialog's check goes to the selected copy and opens over that dialog. CaptionOf returns the row caption for a catalogued path and the bare file name otherwise.